When a checkpoint is requested but nothing in the project has changed, creation returns only "nothing new". Callers are not told which existing checkpoint already matches the project. They have to look it up themselves, or they cannot point the user at it. An unchanged create should still say which checkpoint holds the current state. A real create should behave exactly as before.

Today create_with_metadata returns Result<std::optional<CreatedCheckpoint>>. An empty optional means the project matched its base and nothing was written. That shape throws away the one useful fact on the unchanged path: the id of the base checkpoint it compared against. I want the unchanged case to carry that id. So I'll return a small outcome value instead. It holds an optional `created` checkpoint alongside a `base_id`, plus an `unchanged()` helper, so callers don't have to spell out `!created.has_value()`. I prefer this to stuffing the id into CreatedCheckpoint or adding an out-parameter. It keeps "wrote something" and "matched something" explicit in one return. It probably also lets the IPC layer report either case without a second query.

Every caller that dereferenced the optional has to move over. That covers `*created` truthiness checks, `(*created)->checkpoint_id` and `created->has_value()` across the progress, restore, stat-cache, suggestion and clean-state tests, and CreateTest's helper. This progress test only needs its asserts switched to `unchanged()`. Its recorded stages stay the same. The CreateTest cases should pin down that an unchanged create reports the first checkpoint's id as base_id. When base rows come in any order, the chosen base should still be "Z". Legacy checkpoints must still never be picked as the base.